The web build's tests cannot check how an entry box parses typed text into a number. The desktop tests already read a shared table of expected results. The web page's tests should check the same table, so that both builds are held to one parse behaviour and any drift between them shows up.

The web entry file handles page events and runs main, but it gives JavaScript no way to reach the entry parsing directly. To test it, the page's tests would have to drive a real entry box. I want a small exported C function that takes a text and returns what zv_EntryNumber makes of it. It needs extern "C" so its name is not mangled, and EMSCRIPTEN_KEEPALIVE so the linker does not strip it. I would still check whether the export list or module settings need it named too. That means including emscripten.h and the entry-text header.

I return the float's bits as uint32_t through zv_BitCast rather than the float itself. That way the comparison is exact: NaN payloads, negative zero and infinities all compare as bit patterns, matching how the table in tests/data/entry-numbers.tsv is probably written. The page's test should run every row of that table through this function. It should include empty and malformed text, signed zero and NaN cases.